Every socket implementation fills the reserved positions of its Sock block with the null-slot trap by hand, and the copies already differ in form. I want that filling done the same way everywhere, so a new implementation can't forget a reserved position or fill it differently.

Today each constructor that builds a Sock, such as init for IrLink, make for Qel232 and FakeSock_new, assigns rsv1 and rsv3 and loops over the rsv2 and rsv4 arrays itself. The IR and serial versions use qel_nullSlot<QelVFunc>(), while the fake socket takes &ObjUtil_vfuncNull directly. These are probably the same trap, but the duplication means the block's layout is encoded in every constructor. The offsetof static_assert pins getOpt's slot, but nothing checks that each constructor fills all the reserved positions.

I'll put a small inline helper in the header next to qel_nullSlot that traps all reserved positions. Each constructor calls it first and then assigns the real operations. Calling it up front keeps it from clobbering anything, since it only touches reserved fields. A test should verify that rsv1, rsv3 and every element of rsv2 and rsv4 hold the trap afterward, and that del through setOpt still point at the implementation's functions. Other Sock builders probably exist and need the same call.